The plug-in base class cannot hold an editor. A plug-in constructor has no way to hand its editor to the base. Nothing owns the editor or deletes it when the instance goes away. Refreshing the editor's parameters does nothing by default.

The base should take ownership of one editor and delete it first when the instance is destroyed, before anything the editor's controls still point at. When an editor arrives, its back buffer should be created and every control should get its parameter's current value. A later refresh should push current values into the controls.

The framework core must keep working without linking the graphics library.

Today `IPlugBase` has a defaulted destructor and no editor pointer. `RefreshEditorParams` is an empty virtual, so any editor sync has to live elsewhere, probably in each adapter or plug-in. The obvious fix is to include the graphics header in the base and call `IGraphics` methods directly. But the graphics library is built on top of this core. Calling into it by name would tie every user of the core to it and make the two static libraries depend on each other.

Instead I will forward-declare `IGraphics` and keep a small table of three function pointers: destroy, create the back buffer, and push a parameter value to the controls bound to it. The graphics side installs the table once per module when an editor is constructed. I store it in a namespace-scope `std::atomic` with release on store and acquire on load. Because an editor can only exist after its constructor installed the table, the attach and destructor paths can use the table without a null check.

Attaching works like this:
- A null editor is ignored.
- Under the mutex, a previously attached editor is destroyed unless it is the same pointer.
- The new editor's bitmap is created.
- Every parameter's normalised value is pushed with `normalized=true`.
- Only then is the editor stored.

`RefreshEditorParams` stops being an empty default. Under the mutex it returns early without an editor; otherwise it pushes each parameter's plain `Value()` with `normalized=false`. The destructor destroys the editor first, since its controls point at this instance.

Elsewhere, the graphics constructor must install the table, and any adapter overrides of `RefreshEditorParams` need a look. Tests should pin down:
- Attaching null changes nothing.
- Attach pushes every parameter normalised.
- Re-attaching destroys the old editor but not the same one.
- Refresh with no editor makes no calls.
- Destruction destroys the editor exactly once.